The pause test that runs with every floating-point exception unmasked, the way a Delphi host runs, is written only for the 32-bit build. lumbrik.dll now comes in a 64-bit form with the same exports, and this test should run unchanged against it. In a 64-bit build the test would hand the DLL the wrong duration and would not really unmask the x87 unit, so it could pass without proving anything, or fail for reasons that have nothing to do with lumbrik. Both widths should get the same real check.

The test calls the DLL's pause through a cast to a function taking a uint64_t, so each duration is passed as raw bits. On 32-bit code that is correct: a double argument is 8 plain bytes on the stack, so the bit pattern arrives as a double, and a signalling NaN never passes through the test's own x87 unit. On 64-bit Windows the same cast puts the bits in an integer register, while the DLL reads its double from an SSE register. The DLL would therefore pause on whatever that register happens to hold.

I want to keep the bit-pattern table and add a small helper that picks the right way to pass it. In a 64-bit build the helper copies the bits into a double with memcpy and calls pause normally. That is harmless there, because moving bits into an SSE register raises nothing, even for a signalling NaN. The 32-bit build keeps the existing cast. The memcpy needs <cstring>.

The masks need the same attention. The test opens the x87 unit with _control87 and then patches MXCSR by hand. A 64-bit C runtime's _control87 probably does not touch the x87 control word at all, so the offen check would fail, or x87 trouble would go unseen. Instead I read both units with the existing gleitkomma_lesen and build the open states from that reading. For x87, I take the control word with its low six mask bits cleared and load it with fldcw. For SSE, I take MXCSR with both the mask bits and the sticky flag bits cleared and load it with ldmxcsr. Clearing the flags makes any new flag visible afterwards, and fnclex still clears the x87 flags. At the end I reload the saved control word and the saved MXCSR exactly as they were, instead of forcing all SSE masks on. Once nothing calls _control87, <float.h> can go.

The VkKeyScanA call now runs while the masks are already open, only clearing the x87 status afterwards. But Wine's first lookup of the keyboard layout computes in floating point. With unmasked exceptions it could trap inside Wine, and that would be Wine's fault, not lumbrik's. On 32-bit Wine on a loaded machine it can also take over a second. pause asks for the layout anyway, so I move that first lookup into the fixture's SetUp, right after the thread's queue is created and while the masks are still the process defaults. Everything later then sees a layout that is already loaded.

Some edge cases matter. A signalling NaN must not be loaded with fld anywhere on the test's side in either width. The helper has to declare the cast with LUMBRIK_CALL so the 32-bit stack cleanup still matches. The restore must use the saved words, not recomputed ones, so the test leaves the process as it found it. I should still check whether other tests in this file rely on the first layout lookup happening at a particular point.

The test's existing assertions stay as they are. They check that the open state really has all x87 and SSE exceptions unmasked, and that after each pause, quiet and signalling NaNs, infinities, subnormals and the largest finite value included, no exception flag appears and the control words are unchanged. What this work adds is that the same checks now hold in a 64-bit build, where before they passed the wrong value and left the x87 unit masked.